The scripted operator's tours each carry their own copy of the same two small helpers. One decides whether the station's print button is enabled so a box can be confirmed. The other picks where a key press should go. The copies can drift apart. Each tour should share one definition, with no change in behaviour.

Today frozenServerTour and preLabelTour each define a focusOr lambda. It returns QApplication::focusWidget() when that widget's window is the station, and the station otherwise. Those two tours, weighingTour and palletTour each also define a confirmable lambda that looks up the QPushButton named "BitBtn3" under the station and checks isEnabled. That is the same logic pasted four times. I'll move both into static private members of ScriptedOperator, canConfirm and keyTarget. Each takes a const QPointer<QWidget>&, so a station that has been destroyed still yields a null button and a null target, as the lambdas did.

I'm keeping the local lambdas as thin wrappers around the new members. That way the call sites and the callbacks that capture them stay untouched. The palletTour f5 lambda repeats the focus check inline, and it probably should use keyTarget later. The recovery tests keep checking behaviour end to end; their shared post-recovery box checks are factored into a helper as well.